The incoming-call tests and the call-log tests each carry their own copy of the code that runs zuna with --call against the test window's data folder. They also duplicate the step that turns the caller-ID monitor on. These copies should live once in the shared window test fixture. That way both suites launch and wait for zuna in the same way, and a fix or a changed timeout only has to be made in one place.

Right now TestIncomingCall::callWithZunaCall builds a QProcess itself. It sets QT_QPA_PLATFORM to offscreen, starts ZUNA_BINARY with --data-dir pointing at m_fx->data().path() and --call with the number, and waits up to 10000 ms with QTest::qWaitFor. It returns -1 if the process is still running after that, and the exit code otherwise. TestCallLog has a nearly identical copy; it differs only in lacking the comment about the window answering while the caller waits. So the helper belongs on WindowFixture, which already owns the data folder and the window. I'll keep the test-side wrapper so the existing call sites don't change, and make it const because it only reads the fixture.

ZUNA_BINARY is probably a compile definition set per test target. For that reason I'll pass the binary path in as an argument instead of hard-coding it in TestSupport. The -1 return on a hang and the 10000 ms wait should stay exactly as they are. TestSupport will need QProcess included. The switch-on helper moves to the fixture the same way. It returns false rather than running QVERIFY inside the fixture, and the test side wraps that result in QVERIFY. The existing call tests already pin this down; they should pass unchanged.